Compiling a class that has attributes can lose those attributes to a garbage collection that runs while the class header is still being compiled. This can crash or corrupt the class's attribute data. The attributes should stay alive until the class has them, whenever collection happens.

Today classDefinition copies c->attributes into a local and clears c->attributes at once. It only pushes the attributes as a root later, after declareNamedVariable has run and newStringLength has built the class name. Both of those steps can probably allocate, so a collection there finds the attribute map held by nothing and may free it. The root is also removed again before the class body is parsed. I could move the pushRoot earlier, but that keeps the conditional push/pop pairing with the className root, which is easy to get wrong. Simpler: leave the attributes in c->attributes, which the compiler probably already marks during collection. Clear it only after info.classAttributes holds them and c->enclosingClass points at info. I still need to check that the compiler's marking covers the enclosing class info, so the attributes stay reachable through the body.

With that, the isObj-guarded push and pop go away, and only the className root remains. The clear must still happen before the body is parsed, so that method attributes start empty and the class's own attributes don't carry over. A test should compile an attributed class, with and without a superclass, under a collector that runs on every allocation. It should then read the class attributes at runtime and check they are intact.